When many objects are duplicated at once, every original must still map to its copy after the duplication map has grown. Today nothing checks this. A lost entry would quietly hand back the original instead of the copy, and elaborated copies could end up pointing into the original.

CSRTKernel::AddDuplicate records an original-to-copy pair, and FindDuplicate looks it up. When no copy is recorded, FindDuplicate returns the object itself. That fallback hides any pair the map drops while it grows: the caller just gets the original back, with no error. The map is probably rebuilt as buckets fill, so I want a test that pushes far past that point, enough that the table is rebuilt at least twice, rather than a test with a handful of entries.

I'll go through CSRTKernel's public calls, not the table's internals, so the test still holds if the layout changes. Two vectors of 20000 ints give distinct, stable addresses. Every original must find its own copy; I'll use ASSERT with the index, so one failure names the entry and stops. An unregistered address must come back as itself. One thing still needs a look: whether the fixture clears the kernel's duplicate map between tests. The map is probably global, and otherwise these heap addresses would be left in it.